The score-client tests include one that compares the whole printed report, byte for byte, against a stored expected report file. That check breaks on any harmless change to report layout, and most of what it asserts is already covered elsewhere. I want that test dropped and the report no longer pinned to a stored expected file. The checks that still matter should stay: scoring returns the report path, the number of clients on disk stays the same, and no temporary report file is left in the program folder.

Today `WritesTheReportOfTheCurrentClientAndChangesNothingElse` scores the current client and then asserts several things. It compares the report text with `tests/reports/expected/valid.prn` from the source folder. It also checks that the returned value is `ReportFilePath()`, that client 1 is still `ClientOf("valid")`, that `NumClients()` is 3, that `DATA401.DVQ` is byte-identical before and after, and that `report.prn.new` is gone from `programFiles()`. The golden comparison is the weak point: every wording or spacing change in the report forces the expected file to be regenerated, even though the test is really about what scoring touches.

I could regenerate the expected file or loosen the comparison. Instead I'd remove the test and move its lasting assertions into `ANewClientNotYetSavedCanBeScored`. That test already scores a real client (client 4, filled with the "valid" data and not yet saved) and checks the report content with a narrow `contains("(Test #4)")`. It now only does `ASSERT_TRUE(ScoreClient(session))`. I'd keep the result, assert it equals `ReportFilePath()`, and add the `NumClients() == 3` check and the leftover-`report.prn.new` check.

In that test the client count is a sharper check than before. Scoring an unsaved fourth client must not raise the count on disk, so it still reads 3. Two checks are lost with the old test: that `DATA401.DVQ` bytes are unchanged, and that client 1 is unchanged. Other tests, such as `FaultsLeaveThePreviousReport`, may cover those; that still needs a look before I drop them. The fixture helpers `ReadReportText`, `programFiles` and `ReportFilePath` stay in use, and the expected `valid.prn` file may no longer be referenced anywhere, which is worth checking too.